The script runner can only aim keys, characters, clicks, commands, menus and title queries at the score or at the Texte window. The new Dessin window, opened by command 232, cannot be driven at all, so nothing about drawing can be tested through scripts. Scripts should be able to target it with "window dessin" and fall back to the score once it closes. They should also be able to hold a key down for several presses and then release it, because the drawing window behaves differently while a key stays held. Right clicks should accept a modifier as well.

Today the runner keeps a single bool, toText_, that says whether input goes to the text window. toText() resets it when the text window has closed, and every perform overload branches on it: keys go to DispatchTextKey or DispatchKey, characters to DispatchTextChar or DispatchChar, menus search TextMenus or MainMenus, and titles come from TextWindowTitle or the title bar. WindowAction carries the same bool. A third window cannot fit a bool, so I'm replacing it with a ScriptWindow enum (Score, Text, Drawing), stored as target_. I'm keeping toText() and adding toDrawing() next to it. Each one drops target_ back to Score when its window is no longer open, which keeps the "closing returns to the score" behaviour for both windows.

The drawing window exposes its own entry points: DispatchDrawingKey, DispatchDrawingKeyUp, DispatchDrawingChar, DispatchDrawingCommand, DrawingMenuItem, DrawingMenus, DrawingWindowTitle and the DrawingMouse* calls. Each perform overload gets a drawing branch. The text branch still comes first in the chain except for mouse actions, where the drawing branch comes first, but only one target can be active at a time, so the order does not matter. For a plain key aimed at the drawing window I send the key-down and then the key-up right away, because that window tracks releases and a lone press would leave a key stuck down.

This is why the hold verb is needed. A HoldAction sends N presses to DispatchDrawingKey, meaning the first press plus its repeats, and then one DispatchDrawingKeyUp. Outside the drawing window nothing distinguishes a release, so I replay the hold as N ordinary KeyActions. That way the verb does something sensible wherever it is used. The parser limits N to the range 1 to 1000 and reuses ParseKey, which now also knows the numpad keys (Num1 to Num9 and NumPlus).

Commands aimed at the drawing window check DrawingMenuItem(...).enabled. When the item is disabled they print the same "Commande grisée" message the other branches print and fail the line. Mouse handling maps RightClick to DrawingMouseRightDown, passing the modifiers now that the parser accepts one for a right click. Click and Drag both become DrawingMouseLeftDown with their modifiers. DoubleClick sends a left-down with no modifiers and then DrawingMouseDoubleClick. In this branch a drag only gets its left-down here, and I still need to check what the existing drag path does for the text window and the score.

WindowAction now has to check that the window it names is open. For Text and Drawing it refuses with "la fenêtre %s n'est pas ouverte", naming Texte or Dessin; Score is always open. When switching away from Text it still calls DeactivateTextWindow, as before. Switching away from Drawing has no matching deactivate call that I know of, so I leave that alone. The usage text has to mention dessin and the new hold line. The includes drawing_window.h and drawing_window_menu.h are needed, and the drawing commands must be registered in the core registry.

Tests should cover these cases:
- "window dessin" before cmd 232 fails with the Dessin message.
- After cmd 232, keys, chars, menus and the title reach the drawing window.
- Closing the window through its own menu sends later keys back to the score.
- A disabled drawing command prints the greyed message and stops the script.
- hold with N presses produces N key-downs and one key-up in the drawing window, and N ordinary presses elsewhere.
- hold with N set to 0, or with a bad key name, is rejected at parse time.